The profile-file fuzz target only checks that reading never fails and that a written value reads back while other keys keep theirs. It never checks that parsing a file and writing it back reproduces every untouched byte. Comments, odd line ends and stray bytes must survive exactly, or user files drift.

Today the fuzz target writes the input to brevin.INI in its folder and goes through the profile file. The line parsing lives in an anonymous namespace in the profile file's source. There, each Line keeps its text and its end, which is "\r\n", "\n" or "" for a last line without one. That design is meant to give back unedited lines verbatim, but nothing checks it directly. A value check after an edit only compares keys, so a lost blank, a rewritten CR, or a dropped byte-order mark or NUL in a comment line would pass unnoticed.

I am moving the document into its own header, store/ini_document.h, as brevin::ini::Document, so the fuzzer can reach it. At the top of LLVMFuzzerTestOneInput it will parse the raw bytes as a string_view, serialise them, and abort on any difference. Comparing in memory, before any file I/O, keeps a failure isolated to parse and serialise. The inputs that matter are empty input, a missing final line end, mixed "\r\n" and lone "\r", a leading BOM, unterminated "[" sections, and embedded NULs. The existing file-level checks stay as they are.